Parsing 64-character hash ids into stored digests checks every character with several branches, and this runs often. I want it cheaper, but any id that is not exactly 64 lowercase hex digits must still come back unchanged as the text it was.

Today `digest_of` calls `hex_value` for each character. That function compares against the '0'–'9' and 'a'–'f' ranges and returns -1 for anything else, and the loop stops at the first bad pair. I plan to replace this with a 256-entry constant table. Each lowercase hex digit maps to its value and every other byte maps to 0xff. Indexing through `unsigned char` keeps bytes with the high bit set in range. Instead of returning early, I OR all looked-up values into one accumulator and reject the id when its upper nibble is nonzero. Real digit values never exceed 15, so that test is exact. The digest buffer may get garbage written into it for invalid input, so the caller must ignore it whenever the function returns false. That caller probably already does this, but I still need to check.

The test should pin the boundaries a table can get wrong. Uppercase 'A' is hex but not lowercase. 'g' sits just past 'f', and ':' sits just past '9', each in the last position. All '9's is a valid id that has to round-trip from digest back to identical text. The other three must be kept verbatim.